The grid find test only checks that the current cell lands on some row after the first, in column 2. It never checks that this is the right row. It should confirm that the current cell is the first Haddad whose first name starts with G. A find that stops too early or too late, or on the wrong record, must fail the test.

Today the test reads the grid's exit output and matches "current N,2 of M rows", then asserts only that N is greater than 1. A find that lands on any later row in the Entry column would pass. The comment says the target is the first G-named Haddad in name order, but nothing checks this. To check it, the test needs the cell text. I plan to have the demo view's OnDestroy print the current cell's text and the text of the cell above it, in the same column. Each is copied into its own CString, since the grid probably answers both calls from one buffer. The line reads "current text [..] above [..]".

The test then matches this line. It asserts that the current text begins with "Haddad, G" and that the text above does not contain "Haddad, G". Together these show the result is the first such entry, not a later one. Because the row is above 1, the demo prints a real row above. Requiring that text to be non-empty guards against a blank or failed read, which would pass the "no match" check without proving anything. The regex forbids ']' inside the brackets, so a name holding that character would break the match; the sample names probably never do.